Replacing the packed memo file currently calls the C library rename directly from the memo layer. This bypasses the fault-injection hooks that the other file operations go through, so rename failures cannot be provoked in tests. The rename should live alongside the other file helpers, return the same DOS-style codes, and be injectable.

Today PackMemo closes the store and calls std::rename on the packed file. On failure it turns errno into a code itself, reopens the old memo and reports "Cannot replace". The OsFile operations open, create, write, truncate, flush, lock and unlock now ask fault::Before first, so tests can make them fail or stall. The rename is the one step in the pack path that tests cannot reach. I'm adding RenameFile next to IsFile and EraseFile. It checks fault::Before with Op::Rename against the source path, then calls std::rename, and maps errno through DosCodeFromErrno. That matches how EraseFile returns 0 or a code.

PackMemo keeps its recovery path unchanged and just assigns the code from RenameFile. The header comment should say that an existing target is replaced. That is std::rename's behaviour on POSIX, which this code relies on. A test can set a Rename rule on the packed file's name, then check that pack reports the failure and the original memo still opens.